Today each recorded movie is split into exactly two outputs, one for the front camera and one for the rear. There is no single video of a drive that can simply be shared. What is wanted is an optional third output per movie. It should show the front picture with the rear picture inset in a corner, carry the recorder's sound, and have the drive's records shown as text along the bottom. It should always be written in a widely playable form, whatever format the user picked for the split movies. Trips should get it joined like the other outputs.

Right now the header has a two-valued Camera enum, Front and Rear. splitSuffix picks "F" or "R" and then ".mp4" or ".avi" from settings.mp4. Callers assume two outputs throughout: the batch hard-codes two jobs per movie and a StepsPerTrip of 3, and trip joining loops over sides 0 and 1 of a two-element array. The cleanest way in is to make the combined movie a third value of Camera, Both, with a CameraCount and an indexOf helper. Per-camera arrays, log names and trip clips can then loop over the count instead of a literal 2. Adding a separate path beside the camera machinery would duplicate the job, partial-file and join logic.

EncodeSettings gains a driveMovie flag, read from the configuration in encodeSettingsOf. It also gets cameras(), which returns the outputs in job order: Front and Rear, plus Both only when the flag is set. The method of(camera) forces mp4 and H.264 for Both, so the suffix becomes "FR.mp4" even when the splits are AVI. I rename splitSuffix to outputSuffix because it now names a non-split output, and TripJoin::output has to follow. driveArguments builds the overlay graph. Its subtitle path must need no filter escaping, so the caller has to guarantee that. driveEnvironment passes glibc settings so the per-frame overlay buffers are not handed back to the kernel and faulted in again. Because jobs already run one per core, x264 gets one thread.

Edge cases: with driveMovie off, everything must behave as before, with two jobs, two logs and the same suffixes. The batch's step counts derive from cameras().size(). Tests should pin outputSuffix for all three cameras under both formats, the contents of cameras() for each flag value, of() leaving Front and Rear untouched, and initialSteps with and without the drive movie.